Every timer that has something to run creates its own hidden window just to receive its ticks. Making a window is costly, and a start-up that creates several timers pays that price for each of them, more than it can afford. Timers should behave exactly as they do now: OnTimer every Interval milliseconds while Enabled, ticks delivered through the thread's message loop (including modal loops), a restart counting the interval from now, and nothing running while Interval is 0, OnTimer is empty or a layout is loading. They should simply stop needing a window.

Right now, UpdateTimer creates a message-only window the first time a timer needs to run. It uses CreateUtilityWindow with the TPUtilWindow class, HWND_MESSAGE as parent and the TTimer as creation parameter. It then calls SetTimer on that window with the fixed id 1. TimerWndProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE. On WM_TIMER it reads the pointer back and calls Timer() if running_ is set, and it clears the pointer on WM_NCDESTROY. The window stays alive until the destructor resets window_, even while the timer is stopped. So every timer that ever ran holds a window, and creating those windows is the start-up cost I want to remove.

The system already offers thread timers: SetTimer with a null window and a TIMERPROC. Ticks still come through the thread's message loop as WM_TIMER and are dispatched to the callback, so modal loops keep working. The catch is that the callback gets no user data, only the id the system chose. I therefore keep a thread_local unordered_map from that id to the TTimer. Making it thread_local fits how thread timers behave, since they belong to the thread that set them. Instead of a per-object window I could have used one shared utility window for all timers and handed out ids myself. That still creates a window at start-up, and it needs a registry anyway to route ids to objects, so the window buys nothing.

Stopping gets its own StopTimer. It calls KillTimer(nullptr, id_), erases the id from the map, and clears id_ and running_. UpdateTimer calls it first, so a restart still counts from now, and the destructor becomes a call to it. The old guard on running_ inside the window procedure is replaced by the map lookup. A WM_TIMER that was already queued when its timer stopped finds no entry and is dropped. The handler may free the timer, or change its interval and so get a new id. TimerProc must not touch the object or the map iterator after calling Timer(), so the catch passes only the saved pointer to Application->HandleException, as before. KillTimer and the map only work on the creating thread. Timers are probably created and destroyed on the UI thread, but I should check for any code that frees a timer elsewhere.

The header changes with this. It describes thread timers instead of a hidden window, includes windows.h for the callback types, drops Handles.h and UniqueWindow, and gets a UINT_PTR id_ member and the new TimerProc signature. The "Could not create the window of a timer" exception disappears, and "Not enough timers available" remains for a zero id. I also need to check whether anything else still uses the TPUtilWindow class or the UtilityWindow header from here, since this file no longer includes it.

Tests should cover several cases. OnTimer fires through a plain message loop. Two timers each reach their own object. Disabling, clearing OnTimer or setting Interval to 0 stops ticks, including a tick already queued. Changing the interval restarts the count. Freeing the timer inside its own handler causes no further access. Destroying a running timer leaves no entry behind, so a later tick does nothing. No timer starts while loading and one starts in Loaded.